When a command changes a task and the save of the task ledger then fails, the command answers with an error, yet the change stays in memory. The map remembers that it is unsaved, so the next successful save quietly writes that change anyway. A "begin" that failed still leaves the task in place, and a failed "end" still leaves it cancelled. A change that was answered as failed must not survive: after a failed save, the task and any call it touched should be exactly as before. The one exception is a tool result, which cannot be taken back.

Today every command goes through commit_native_task_store. It saves the whole map, serialising only the tasks marked in NativeTaskStore::changed. On failure it keeps the change in memory and marks the map unsaved, so that flush or the next commit writes it before any later success is reported. That rule suits a tool result, because the tool has already run and its outcome has to be recorded eventually. It is wrong for begin, end and the other plain edits. The caller gets an error, but the task still exists or is still ended, and a later unrelated save makes that change durable. The fault tests show it: after a failed begin, memory still holds "t", and after a failed end, the status is already "cancelled".

I want a small undo object, TaskUndo, taken just before the change. It records the task's mutable fields: status, step, result and updated_at. It also records whether the task existed, and for the one call the change may touch, whether that call existed, its decision, the running flag and whether it had a result. It records the map's unsaved flag as well. Its commit saves the map and, on failure, puts those fields back (erasing the task or call if it was new) and returns the save's error. commit_native_task_store stays in place, but only for irreversible changes, and its comment must say so. Copying the whole map before each change would be simpler, but the map can be many megabytes, and the per-task text cache exists to avoid exactly that kind of cost. Snapshotting one task and one call is cheap and covers what a single command touches, since id, goal and owner never change.

The subtle case is a save that fails after the rename. At that point the ledger already holds the new bytes, and only the directory sync failed. Undoing memory then leaves memory and disk disagreeing, so write_ledger_pieces needs to report whether the new bytes are in place. Probably the undo should then also leave the map marked unsaved, so the next save writes the restored state over the ledger instead of trusting it. Restoring the earlier unsaved flag matters too: an earlier unwritten tool result must still be flushed. A restored task also has to be marked changed again, so its cached text is not stale.

With commands moving to the undo path, the separate whole-map savers save_native_task_store, save_native_task_store_at and write_ledger_bytes lose their callers outside tests. The threaded part writer and its static buffers can go too. The ledger tests should use a test helper instead. Every command that edits a task needs a look so it takes a TaskUndo before the edit, and only tool-result paths keep the plain commit.

The fault table should pin down these cases. After a failed begin, the task is absent, and a retry creates it as pending. After a failed end, the status stays pending, and a retry cancels it. For "end, then a call": when the first end fails, the retried end must succeed before the call is refused with TASK_STOPPED. A failure after the rename also deserves a case, checking that a reload after the next save matches memory.